When the bridge's HTTP client POSTs a message to an endpoint that accepts the connection but never replies, the caller must not be left waiting with the connection held open. The send should fail after a bounded, configurable answer time with a clear "no answer from the endpoint" error, prefixed "Error POSTing to endpoint:" like other POST failures. The connection should be closed so the endpoint sees it end. A regression test should pin this behaviour down, so a silent server can never stall a bridged request indefinitely.

The existing client tests cover kept-alive connections that the server ends, but not a server that reads the request and then stays silent. That case matters most in practice. Nothing should leave a pending send waiting on the socket forever. The client's limits probably carry an answer timeout for this, and the failure text probably comes from a shared constant, so I compare against that constant rather than copying the words.

Failing the message is not enough: its connection has to be closed too. If the socket were returned to the keep-alive pool, a late answer could arrive and be taken as the reply to the next request on that connection. So the test checks two things. The send's outcome is an error whose text is exactly "Error POSTing to endpoint: " followed by the no-answer text. And the server side sees its read end, which shows the client actually dropped the socket.

For the server I use a bare asio acceptor on an ephemeral loopback port. It keeps draining whatever arrives and records a read error as the peer closing. It never writes anything. I set the answer time to 100 ms so the test stays quick. The completion callback and the close can come in either order, so I drive the io_context with run_one until both have happened. A 20-second safety timer prevents a broken client from hanging the suite, and the test asserts that this timer did not fire. The Lost argument to the completion is irrelevant here and is ignored. I call close() on the client at the end. The new test goes in its own namespace block after the existing tests, leaving them untouched.